The desktop window cannot show decrypted file previews. A served browser can load them by URL, but in the desktop app an image or video pointing at a preview address gets nothing. The desktop page needs the same short-lived previews so users can view documents inline.

Today the app-scheme handler's requestStarted takes the URL path and maps it to an embedded UI resource or the web channel script, and nothing else. The core now keeps a PreviewLinks registry under "/preview/<token>", and the serve transport answers those paths. The desktop scheme handler has no way to reach that registry. I give the handler a plain PreviewLinks pointer, set once before the page loads, rather than handing it the whole Core. Any path starting with PreviewLinks::kPathPrefix I then resolve via find on the rest of the path.

A null pointer or an unknown or expired token fails the job with UrlNotFound. A hit replies with the content type and a QBuffer parented to the job, so the job frees it. Unlike the serve side, this copies the bytes into the buffer, which should do for now. Tests should check that a known token returns the right bytes and content type, and that an unknown token returns not-found.